The later career runs, which continue the saved career, always play the whole season through to the next one. That is fine in the release run. Under the sanitizers it adds seconds, and under the collector's stress mode it takes hours, so those runs are not practical. Sanitized runs should play only the continued career's first few days, and the stressed run a single day. They still need to check that the career continues from the saved day.

Separately, the new season's home-screen golden should be taken at the frame where the day advance actually stops at the home screen.

Today `playLaterRuns` builds a `SeasonDriver` with only the seed and the programs folder, continues the saved career, and then always runs `playToNextSeason` under a `LaterPins` frame hook. That plays the rest of the season, checks promotion and relegation news and the user's new league, and then plays the next season until `inMenu(s, kCareerHome)`. Under a sanitizer that whole season is slow, and with the collector's stress mode it becomes hours. The stage still matters there, though: the continue path reads the state saved before the quit, and that is exactly what sanitizers should exercise.

Skipping the stage in those builds would lose that coverage. Capping the driver is the better route. The driver options already take a `dayLimit`, so I set it by build: one day when `runtime::gcStress()` is on, four when `testing_support::kSanitizedBuild`, and otherwise zero, which I take to mean no limit and the season played in full. I name these counts as constants next to `kLaterSeed`, with a comment saying they are the continued career's days. The unused `kLeagues` constant goes while I'm there.

For the sanitized branch I need a smaller stage than `playToNextSeason`. A new `playFirstDays` records the year and month before playing, calls `driver.play()`, and asserts the stop is `SeasonStop::DayLimit`, with `describeStop` for the message. It asserts the trace length equals the same day count the driver was given. It then expects the first traced day's year to equal the saved year and its month to be at least the saved month. That pins the continuation onto the saved day without depending on a full season. The screen goldens from the turnover and report make no sense when the season never ends, so the branch skips `LaterPins` entirely.

One edge needs a look. The limit picks `kStressedDays` from `gcStress()`, but the branch only tests `kSanitizedBuild`. If the stress mode can be on in a non-sanitized build, the driver would stop after a day inside `playToNextSeason`, and its assertions would fail. I believe the stress runs are sanitized builds, but I'll confirm that.

The new-season home pin also has a problem. As a frame checkpoint, `inMenu(s, kCareerHome) && s->monthIndex == 0` can probably match on the first frame the home screen shows in the new month. That is not necessarily the frame where the day advance has stopped there. I'll take that golden with `expectBackBufferGolden("session/new_season_home.png")` directly after `playDaysUntil` returns and the year and month checks pass. I'll remove it from `seasonCheckpoints` and note "(pinned)" in the stage comment. The golden may need rewriting if the frame it lands on differs.

The remaining edits are housekeeping. `BackBufferGolden.h` moves into sorted order among the includes, long assertions and calls are rewrapped, and the stage 9 comment drops the aside about the sample archive. The session test's header comment should say that the sanitizers' runs play only the first days. For tests, the release run must still take every remaining pin, and `expectAllTaken` still reports any that were missed. The sanitized runs must end on the day limit with the exact day count, in the saved year and no earlier month.